The update check feeds the downloaded manifest straight into JUCE's JSON reader. That reader recurses with no depth limit and overflows on long integers, so a hostile or broken server can crash the app. A manifest that is not strict JSON should count as a failed check.

Right now UpdateChecker::run treats only a 2xx answer as holding a manifest. It then calls juce::JSON::parse on the body and goes on only if the result is a dynamic object. The trouble is juce::JSON::parse itself. It recurses with no limit, so a body of 32 000 opening brackets followed by 32 000 closing ones can exhaust the stack, and it overflows on long integers. I will route the body through the project's strict JSON reader instead, the same one SupportRequestClient is moving to. When the status is not 2xx, or the strict parse fails, the manifest stays an empty var. That falls into the existing "not an object" branch, so the failure path does not need to change. Whether a partly filled var can come back on failure is something I still need to check in StrictJson.

The HTTP layer now leaves the body empty when the bytes are not strict UTF-8. An invalid byte in the manifest therefore also ends up as a failed check. The tests should cover two cases. First, the deeply nested array stays Idle with nothing cached. Second, a raw manifest body containing a 0xff byte stays Idle and does not record last_checked_utc. The loopback server needs a raw byte body to send the second one.